Several places need to know whether a boat position (decimal degrees) can be written as NMEA latitude and longitude fields. Each one repeats the check by formatting both coordinates by hand. That check should live in one place, so the boat fix in the waypoint sentence and elsewhere follow a single definition.

In BuildSpeedWaypoint, r.wp.boatFix is true when context.NoFix is off and Writable(FormatLatitude(state.Position.lat), FormatLongitude(state.Position.long_)) holds. The waypoint's own fields are formatted once and kept in r.wp.lat and r.wp.lon, so Writable on them is fine. The boat's position, though, is formatted here only to be tested and then thrown away. The same question is probably asked by other code, such as STATE refusing a position past a pole, and each copy could drift.

I'll add a PositionWritable(latitude, longitude) helper beside FormatLatitude and FormatLongitude. It is true when both give a non-empty value: finite, latitude within ±90, and the pole counts as a position. boatFix then calls it. r.wp.valid stays Writable on the waypoint fields and boatFix. Tests should cover non-finite inputs, latitude just beyond 90, and exactly ±90 being accepted.